Running a typed-in system of equations is slower than it has to be. Every slope evaluation in a run or a single pass goes through the problem's generic function wrapper, and each call copies x and the components into a fresh block before it evaluates the formulas. Runs of a read system should be as fast as the formulas allow. The numbers must stay bit for bit the same, and built-in examples and other right-hand sides must work as they do now.

Today system_problem wraps the read System in an anonymous lambda and stores it as a SystemFunction. system_pass and system_run hand that function straight to passes::pass_of and passes::checked_run, so every stage of every pass makes an indirect call. It then reaches System::operator(), which fills a local array, builds a span and calls the formula set's evaluate. An anonymous lambda can't be recognised again, so the run has no way to skip that path. I'll replace it with a small named functor in an anonymous namespace that holds the System. Then system_pass and system_run can ask f.target for it and, when they find it, pass System::Evaluator to the passes templates, so the slope call can be inlined. Anything else, such as functions from tests or other sources, takes the old path unchanged.

The evaluator writes into the formula set's own block of values, so it must come from the System held inside f, which outlives the run. It must also be used on one thread. I still need to check that no two runs of one problem ever evaluate at once. A system without formulas has to return an empty Vector, as before. The second-order form has to keep y1' = y2 taken as it stands. Since operator() now forwards to the evaluator, both routes share one code path. A test should pin down that a run through the problem's function gives the same bits and the same failure, component and place as a run over the plain system.